The BedloadGraphs class mixes naming styles. Most of its members use PascalCase (FillSiteChart, FillSummary, Copygraph1Click), while a handful of public accessors and private builders start lower-case. It should use one consistent capitalised style so callers in both programs and the tests read uniformly.

BedloadGraphs already exposes PascalCase members such as FillSiteChart, FillSummary, SummaryChoiceRow and Copysummarydata1Click. Alongside them sit attachSummaryCopyMenu, cumulativeGraphShown, toggles, chosenMean and setSkinColors publicly, and createSiteChart, createModeToggles, createSummary, applyStyle and fillSummaryPoints privately. I'll capitalise all of these and leave their behaviour alone. The slot connected to SeriesStyles becomes ApplyStyle, and that connect now names SeriesStyles::StyleChanged. Its lookup call becomes Style(role). SeriesStyles' own names probably get the same treatment in its own file, and I'll check that those match.

Every call site has to follow. That means the Gravelon and Siftwell main forms (AttachSummaryCopyMenu, SetSkinColors, Toggles, CumulativeGraphShown) and the graph tests. TGravelonFrm keeps its own lower-case cumulativeGraphShown wrapper, which just forwards. No new test is needed. The existing tests calling Toggles, CumulativeGraphShown and SetSkinColors must still compile and pass, which confirms nothing but names moved.